The BER codec exposes its whole API as free functions inside the tovarin namespace, each carrying a "ber" prefix: berPutInt32, berGetOid, berElementLength, berPutHeader and the rest. The prefix stands in for a namespace and clutters every call site in the SNMP message encoder and decoder, as well as in the golden and fuzz tests. We want these functions grouped under a proper nested ber namespace that callers write as ber::putInt32, ber::getOid and so on. Encoding and decoding behaviour must stay exactly as it is, byte for byte.

Right now the BER primitives are ordinary tovarin functions named berPutLength, berPutHeader, berPutInt32, berPutUInt32, berPutUInt64, berPutOctets, berPutNull and berPutOid. Their readers are berGetHeader, berGetInt32, berGetUInt32, berGetUInt64, berGetOctets, berGetLength and berGetOid, and the length helpers are berElementLength, berInt32Length, berUInt32Length, berUInt64Length and berOidLength. The message codec calls them everywhere. That includes putValue, putEnterprise, putTrapFields, putRequestFields, InPlaceContent's header rewrite, valueLength, pduFieldsLength, readArcs, readValue, the encode and measure path, and every decode function. The prefix is namespacing done by hand.

I am wrapping the definitions in the codec source in a nested namespace, tovarin::ber, and dropping the prefix from each name. The header declarations need the same treatment, which I still need to look at in the header itself. The static helpers in the anonymous namespace, such as getHeaderSlow and getInt32Slow, already have plain names. Once the anonymous namespace sits inside ber they stay where they are, but the comments that describe them as "berGetHeader for the element forms..." should refer to getHeader and the others by their new names. I could add using-declarations or keep the old names as forwarding aliases so call sites compile unchanged, but that keeps two spellings alive and hides where the API lives. Qualifying each call as ber::putInt32 is explicit and cheap, so I prefer that over a using-directive in the message codec.

The tag constants are a separate question. kBerInteger, kBerOid, kBerSequence, kBerCounter64 and the rest stay unqualified at these call sites, so I am leaving them as they are and not moving them into ber in this step. Moving them would widen the change with no clear gain. The uInt32Length and uInt64Length spellings look a little odd, but they are what remains of berUInt32Length and berUInt64Length once the prefix goes, and I keep them so the rename stays mechanical.

This is a pure rename. No argument lists, widths, room accounting or return conventions change, and nullptr still means failure. The same function bodies run behind new names. Some calls grow longer by the two characters of "::" and will push past the line limit. Examples are the getUInt64 call in readValue, the putOid call in putEnterprise, and the putInt32 call for the version in encodeMessage. Those need rewrapping to satisfy the formatter, and continuation lines under the wrapped calls need re-aligning too. One comment in readArcs names berGetOid and should now say ber::getOid.

Beyond this file, every caller has to move over. That means the golden BER tests, which cover Int32, UInt32, UInt64, Length and Oid through put/get lambdas, and the fuzz round-trip harness. Other callers elsewhere in the project probably exist too, and a search for the old "berPut", "berGet" and "Length(" spellings should turn up any stragglers before I build. Any leftover call will fail to compile, which is reassuring for a rename.

For testing, the existing golden vectors are the right anchor. They compare encoded hex against fixed expectations and check exact decode consumption, so if they pass unchanged the bytes have not moved. The fuzz round trips for int32, uint32 and uint64 should also keep holding: the encoder's end pointer must equal the decoder's, available must reach zero, and the values must match. No new behavioural test is needed. The goal is that the suites compile against the namespaced names and produce identical results.